Nothing outside the program can learn what a Start actually wrote to the recorder. This covers the clock time, the settings line before and after, the file touched, and the status and message the program ended with. Callers such as the window run, watch mode and sessions need to be told of each write, including one that fails partway, so the result can be checked or reported.

Today Program ends either through End or through Fail, and a Start in the settings screen calls device::CommitSettings and then End, with no trace of what reached the device. I want Program to keep an optional record of the current write. The Start handler opens it before the StartGuard, and the handler fills it from what CommitSettings reports. That happens on the failure path too, before rethrowing, because partial writes matter most. Program should hand the record to an observer when the program ends. Fail tells the observer before showing its message, since the window stays up until the user closes it. End passes an empty message. EndWrite does nothing if no write began, so a plain close or a start-up failure reports nothing.

Putting the hook on Program, and not on CommitSettings, lets one path catch the final status and message however the run ends. RunWindow, Session and RunWatch each take an observer that defaults to empty, so existing callers keep working. Tests should pin down that exactly one record arrives per Start. It should carry the status, the root, the settings before and after, and Fail's text. A failing commit should still report what was written, and a close without Start should report nothing.